The native proxy lookup binds its internet library lazily on first use. When several Java threads ask for proxy information at the same moment, one can go ahead before the library's entry point is resolved and call through an unset pointer. First use must be correct under concurrency.

Today Bind() checks gInet.tried, sets it, then loads the module and resolves queryOption. A second thread that arrives after tried is set but before resolution finishes sees tried, returns !gInet.failed, which is still true, and calls through a null queryOption. The flag marks "started", not "finished", and nothing orders the writes between threads.

I'll turn it into a three-step state: 0 for untouched, 1 for binding, 2 for done. InterlockedCompareExchange picks exactly one binder, and the binder publishes 2 with InterlockedExchange once module, queryOption and failed are all written. Losers spin with Sleep(0) until they see 2. A critical section would need setting up at process attach, so a lock-free claim keeps Bind() self-contained. The spin reads state in a loop, so the field in gInet has to change from the bool to a volatile LONG, and tried goes away. Both return paths also check queryOption, not just failed, as a guard against calling through a null pointer. A test should start many threads that all hit the first lookup together and check that each gets the same result and none crashes, including when the library cannot be loaded.